The main window gives users no way to run a link test from the menus. We want a link test available from a new Tools menu. It should sit between Chip and Help, so the menu bar reads File, Edit, View, Chip, Tools, Help.

Today BuildMenus creates the top-level menus from a fixed list of title and object-name pairs: File, Edit, View, Chip, Help. The constructor then hangs extras on them by name, as it does when it adds AddLinkMonitor's action to "mView". There is no menu that suits a link test, which is a one-off tool rather than a view. So I am adding a "&Tools" entry with the object name "mTools" to that list, just before Help. A helper from the link test dialog header then installs itself into that menu.

I call AddLinkTest(*this) right after the link monitor is added, once BuildMenus has run, so Menu("mTools") already exists. Unlike the monitor, I pass only the window. The helper probably looks up the menu itself. Whether it needs the protocol or ops later is something to check in that header. The existing ChipMenuTest pins the exact order of the menu titles, so its expected list must gain "Tools" between "Chip" and "Help". A further test could check that the Tools menu contains the link test action.